A long flat expression written by hand or generated, such as a sum of many terms, gets refused as too deeply nested, even though nothing in it is nested. Such chains should parse and run at any length, while real nesting and long member, element and call chains stay limited. Errors about an operator expression should point at its operator.

Right now `climb` keeps a `links` counter and calls `chain_link` for every binary operator and for the `..` range it folds into `left`. `chain_link` refuses once `links + depth_` passes `kMaxNestingDepth`. The reason, per the comment, is that the evaluator walks the left-leaning tree recursively, so each link costs a stack frame. That makes a flat list like a + b + c + ... count as nesting. I would rather fix the walks than the limit. If the evaluator and every other tree walk (the checker's walk is probably one of them) follow the left spine of an operator chain in a loop, the chain no longer needs to count. Before I drop the count I need to confirm each walk really does this. Member, element and call chains keep `chain_link`, and the comment should say why. Each right operand still goes through `climb(level + 1)`, and parentheses still count as real depth.

While I am here I also want each `BinaryOpExpr` marked at its operator token, so diagnostics can point at the operator. Tests should cover: a chain of thousands of `+` terms parses and evaluates; deep parentheses and a long a.b.c... chain are still refused; a range after a long sum still works; and a reported binary error sits at the operator.